The helper that collects cookies from Set-Cookie response headers and appends them to caller-supplied text currently adds a "; " separator of its own when that text lacks one. So "a=1" plus a header "t=1" becomes "a=1; t=1". The caller's text should be used exactly as given, with the caller supplying any separator, so the output is predictable and never altered behind the caller's back.

Today the parametrised Set-Cookie cases expect the initial text to be adjusted. LineWithoutCookieAddsNothing passes "a=1" and expects "a=1; t=1", so the code probably checks whether the prefix ends in a separator and inserts one if it does not. AppendedToInitial already passes "a=1; " and gets "a=1; t=1", which shows the intended contract: the extracted cookies are joined with "; " among themselves, and the prefix is the caller's responsibility. Quietly fixing up the prefix mixes two jobs. It also means the caller cannot tell whether its text will be changed. I want the function to append straight onto whatever it receives.

The implementation loses its separator-insertion branch and starts from the initial string untouched. Then "a=1" with "t=1" yields "a=1t=1". I am pinning this with a new InitialWithoutSeparator case and a comment stating that the caller brings its own separator. LineWithoutCookieAddsNothing has to move to the "a=1; " prefix so it still tests what its name says: a header line with no cookie before its ";" contributes nothing, and the following "t=1" still lands correctly. InitialKeptWithoutCookies keeps expecting "a=1" unchanged when no cookies are found. Callers that relied on the automatic separator probably need a look so they pass a prefix ending in "; ".